The Intel HEX reader refuses files that other tools write, even though they describe a valid PIC image. A file can start with a UTF-8 byte-order mark, can end its lines with a lone CR, can use type 02 segment address records, or can contain start address records of type 03 or 05. Each of these is rejected today. The reader should accept such files and still refuse broken ones, giving the correct line number.

ReadIntelHex currently splits the text on '\n' only and then trims each line. That handles LF and CR LF, but a file that uses a lone CR comes through as one long line. A leading byte-order mark ends up before the first colon, so the first line probably fails the colon check. For any record type other than 00, 01 and 04, UnusableType builds a refusal. It has a special message for 02 ("адрес сегмента 8086") and for 03/05 ("адрес запуска"). That is why gpasm output loads and files from other tools do not.

I'll replace the split with a NextLine helper. It ends a line at LF, CR LF or a lone CR, and it consumes CR LF as one terminator so line numbers stay correct. Before the loop I strip the three bytes EF BB BF. Type 02 can share the type 04 handling: both set `upper`, but 02 shifts the value by 4 (paragraphs) and 04 shifts it by 16. The existing "must carry 2 bytes" check then covers both types. Start address records are skipped, because a PIC starts at its reset vector. Every other type gets "неизвестный тип записи" followed by the type in hex. UnusableType is no longer needed, and the comment on ReadIntelHex in the header has to list what is now accepted.

For tests, the valid-files case gets a third input: BOM, CR-only endings, 03 and 05 records, and a 02 base of 0400. With that base, a record at offset 000E lands at 0x400E, the same as the config word in the other layouts, and a later 02 resets the base to zero. The two refusals for 02 and 05 no longer apply. In their place I'll check type 06 as unknown, and a file with mixed CR and CR LF endings whose bad character is still reported on line 2.